OpenSimulatorFolder still reports a failure as an empty optional with the reason written into an out-parameter string. The rest of the project is moving to a single way of returning either a value or a structured problem. This function should do the same, so callers handle its failures like everywhere else.

Today OpenSimulatorFolder takes the given folder, or InstalledSimulatorFolder() when the given one is empty, and checks it with fs::is_directory. On failure it writes "simulator folder not found: ..." into the caller's error string and returns nullopt. When the argument was empty it appends the hint to run ./kestrane run or pass --root DIR. On success it returns the canonical path, or fs::absolute if canonical fails. ReadCfgFile, FollowPanelAliases and MagneticModel::Parse now return common::Parsed with a common::Problem, so this function should follow them and drop the out-parameter.

I keep the message text and the hint as they are and put them all in .reason, with no .path. The message already names the folder, so filling .path too would probably repeat it when the problem is printed. The header swaps <optional> for common/problem.h and its comment changes to match. Every caller that passed an error string needs updating and still needs a look. A test should check that a missing folder gives that reason, including the hint only when the argument was empty.